Several test files each keep their own copy of small helpers that read a file's raw bytes and write raw bytes to a file. The copies have drifted apart in detail. The settings store tests should use one shared version, so they all behave the same.

Today the settings store test file defines its own `readBytes` and `writeBytes` in an anonymous namespace. `readBytes` opens the path in binary mode and returns everything through istreambuf iterators. `writeBytes` takes a `const std::string&`, creates the parent directories, and streams the bytes with `operator<<`. The other copies differ in small ways. Some take `std::string_view` and call `write` with an explicit size. Some skip `create_directories` entirely. I want a single definition in `platform::testing`, pulled in with using-declarations, so the existing call sites in this file keep their names and need no edits.

The detail that matters is directory creation. This file's tests point the store at a fresh folder, and they may write a settings file into a subfolder that does not exist yet. So the shared `writeBytes` has to create parent directories, as the local copy did. It should also take a `string_view` and write by size, so that embedded NULs and CRLFs survive. Whether `<fstream>` and `<iterator>` are still needed here is worth a look afterwards. The existing settings tests should pass unchanged. A small check that bytes round-trip exactly, including into a missing subfolder, would pin down the shared behaviour.